Deleting a note reference through DeleteRange outside any operation leaves the footnote or endnote text behind. Inside an operation the note text goes with its reference, so the two cases disagree. The note text should always be removed unless the caller asks to keep notes.

Today DeleteRange runs the TInsDelOperation, collects the handles of the objects in its Fragment, and then passes the step to AddSubOperation. Only later does RemoveDependentTexts look each handle up with FindHandle. When no operation is recording, the step is not kept, and it frees the objects it took out. By the time of the lookup, the note reference or section is gone, FindHandle finds nothing, and the note text stays in the document. Reordering the whole function is riskier, so I will work out what has to go while the objects are still alive, before the handover. DependentTexts will read Fragment.Objects and record, for each text, the range handle, the story, and whether it is a shared header or footer. RemoveDependentTexts then acts on those records.

The check for whether a header or footer is shared must still happen after the deletion, against the sections that remain. So that check stays in the removal step. The header declaration changes to match, and it now needs the memory include. I expect FieldOf to return null when Partner is zero, but that still needs a look. The test deletes the reference with options 0 outside an operation. It should expect no footnote paragraphs and an empty Ranges.